The conversion tests keep two hand-written fakes of the progress window. One always reports cancellation and records nothing. The other, further down the file, records the text, position and range the worker shows and can cancel after a set number of checks. The second already covers what the first does. Its comment is also misleading: it refers to count(), when the method actually asked is cancelled(). I want a single fake progress window, defined once near the top of the file, with a comment that says exactly when it cancels. The cancellation test should then use it, so the suite has less to maintain and read.

The test file has two Progress_Window doubles. Cancelled sits in the first anonymous namespace. Its show, text, set, add, range and close do nothing, and cancelled() always returns true. The cancelled-and-empty-folders test uses it. Recorder is declared later in its own anonymous namespace, just before the worker tests. It stores the text lines, position, maximum and a closed flag. Its cancelled() returns true once it has been asked more than cancel_at times, and never when cancel_at is -1. Its comment says it "cancels once count() has been asked cancel_at times". That wording names a method that is not what the code checks, and it leaves the off-by-one unclear.

Recorder with cancel_at set to 0 does everything Cancelled does. On the first call asked_ becomes 1, which is greater than 0, so it reports cancelled, and every later call does too. Cancelled therefore adds nothing. The real issue is duplication and placement, not behaviour. I am not adding a flag to Cancelled, because the richer type already exists. I am also not leaving both in place just to keep the diff small.

So I move Recorder into the first anonymous namespace where Cancelled was and drop Cancelled. I rewrite the comment to say that it records what the worker shows, and that it cancels when asked more than cancel_at times, never when -1. The second anonymous namespace, now empty, goes. The cancellation test constructs Recorder with 0. Nothing about Convert_Folder's outcome changes, so the expectations on cancelled and written, and the log lines that follow, stay as they are.

Edge cases worth keeping straight: cancelled() is const, so the counter stays mutable. The default of -1 keeps the worker tests that never cancel unchanged. The extra recording in the cancellation test is harmless because nothing there reads it. The test itself should still pin down that a first-check cancellation yields a cancelled, unwritten outcome.